A process that opens a file on the FUSE mount with close-on-exec and then execs can hang for good. The kernel sends the close in the middle of the exec, and that close must still be answered. I also want a regression test that can never wedge the test run, even though the stuck child cannot be killed.

The test helpers today offer RunProcess, file helpers, FuseMounted and UnmountWithRetries. The only wait-with-deadline loop sits privately inside DaemonProcess::WaitExit. The hang happens because the child closes the inherited descriptor while holding the exec lock. Answering that close apparently means reading the child's executable link, and that read waits on the same lock. The fix on the driver side is probably to look up the image name only when the filter asks for it. The test itself needs two helpers. The first, WaitExited, polls a forked pid until a deadline and returns the exit code, or 128 plus the signal. It returns -1 on timeout and does not reap the child. DaemonProcess::WaitExit can then call it and keep only its own pid_ bookkeeping.

The second helper deals with a child stuck in exec. Killing it does nothing, and unmounting would likely block too. The way out is to abort the FUSE connection through fusectl. AbortFuseConnection finds the connection number from the minor device in /proc/self/mountinfo rather than by statting a mount that may not answer. It mounts fusectl if the connection's directory is missing, and returns false when no FUSE mount matches the path. The test should expect exit code 0. If the child is stuck, it aborts the connection and then reaps the child.